On Android, the first-visit hint only says to choose "Add port…" and pick the serial adapter, or to try "Simulated radio". It does not say that a USB adapter on an OTG cable needs a minimum Chrome version. It also does not say that a Bluetooth serial adapter must first be paired in the phone's settings. Android users can get stuck without knowing why. The Android hint should state both points in Chinese and English.

The text table holds rows of a key, a slug and a Chinese/English pair. FirstVisitBegin tells the user to pick "Add port…" or "Simulated radio", and it is written for every platform. Android has two extra hurdles: OTG USB serial adapters need a newer Chrome, and Bluetooth adapters must be paired beforehand. Adding these to the shared sentence would clutter it on desktop. I will add a separate row right after FirstVisitBegin, with its own slug "first-visit-begin-android". Each language repeats the base sentence and then adds the Android notes. The version appears as a {chrome-android} placeholder so it stays in step with FirstVisitBrowsersAndroid and is not hard-coded.

The enum also needs the new entry, with a comment naming the placeholder. Whatever code shows the begin text on Android probably has to pick this key, and that still needs a look. The test for browser words should check that, in every language, the rendered text contains "Chrome", "148" and "OTG". That pins both the substitution and the OTG mention.